Listing a host folder that has only plain 8.3 names is slow: every name is upper-cased, checked for 8.3 validity and scanned for UTF-8 in separate passes, and its FCB form is built later. Directory reading should get each name's DOS name and FCB form in one pass.

Today `ownShortName` is private to the short-name code and takes a `const std::string&`. It copies the name and upper-cases it in one loop. It then runs `isValid83` over the copy and `hasUtf8Characters` over the host name. Only `assignShortNames` uses it. The folder reader fills three parallel vectors (names, directories, links) and hands the names to `assignShortNames`. I want the reader to try the cheap path first: each name is its own DOS name, giving a sorted result with no alias machinery. So `ownShortName` goes into the header, takes a `string_view`, and also fills an `std::array<char, 11>` FCB in the same pass. It uses a 256-entry byte table that upper-cases and rejects in one lookup. `hasUtf8Characters` runs only when some byte is above 0x7F.

The edge cases must match the old `isValid83` behaviour. An empty base, which covers a leading dot, must fail. So must a base over 8 characters, an extension over 3, a trailing dot with an empty extension, and a second dot. I still need to check that `kPunctuationAllowed` is exactly the set `isValid83` accepts. On failure `dosName` must be empty, and the FCB must always be padded with spaces. `assignShortNames` passes a scratch FCB it throws away. A test should compare the new function against `isValid83 && !hasUtf8Characters` over many names, including high code-page bytes. It should also check that a folder with names equal but for case falls back to full assignment.